The test driver carries two near-copies of the code that types into the Wi-Fi dialog: one for the plain connect way and one for the pairing way. They already disagree: one finds the connect button by its Russian caption, the other by its object name. Separately, the window tests repeat the same steps each time they install: press the button, answer the alert, then wait for the install to finish. I want one shared path for filling the Wi-Fi dialog, and a driver call that presses install, answers, waits and reports the alerts. The test suites should get shorter and stay consistent.

Today `connectByWifi` and `pairByWifi` each start a 20 ms `QTimer` and wait for the modal dialog to appear. Each then fills line edits with `QTest::keyClicks` and presses Return or Escape depending on whether connecting is allowed. The differences are small. The plain way waits for a `wifiAddress` edit and then scans every push button for one captioned «Подключить». The pairing way waits until the `pairingWay` checkbox is enabled and clicks it. It then fills `pairingAddress`, `pairingCode` and `connectAddress`, reads `connectButton` by object name, and sends the key to `connectAddress`.

I'll fold both into a single `fillWifiDialog(bool pairing, fields)` that takes an ordered list of object names and texts. In the header, the two public calls become thin inline wrappers, so callers stay as they are. The ready test becomes: the `pairingWay` checkbox exists, the dialog is visible, and, only when pairing, the checkbox is enabled. The checkbox is clicked only for pairing. The final key goes to the last edit filled, which for pairing is still `connectAddress` and for the plain way is `wifiAddress`.

I could keep the caption match for the plain way. But matching text ties the test to wording, and the pairing path already trusts `connectButton`. I need to check in the dialog code that the plain way's button really carries that object name, and that `pairingWay` exists even when pairing isn't offered. Otherwise the timer never stops and the click never returns. An empty field list would leave the edit null. Both wrappers always pass at least one field, so I won't guard against it.

For installs, I'll add a driver call next to `pressInstall`. It creates a `QSignalSpy` on `AppDelegate::installCompleted` before pressing, because the signal may fire while the alert's nested loop is still running. For the same reason it checks `!done.isEmpty()` before falling back to `done.wait(20000)`. The answered alerts go back through an optional out-pointer, since some tests compare them and others don't care. The window tests then call it in the keyboard-install row and check the alert text and the finished badge.

The header also grows a `carryAdb` helper, and the test files drop includes that are no longer used. The existing Wi-Fi dialog tests are the check here. Connecting by a valid and an invalid address must still report whether «Подключить» was enabled and close with Escape otherwise. Pairing must still wait for adb's version to enable the pairing way. The install row should pass only if `installCompleted` arrives within the wait.